The audio engine records every call it makes, and that record grows without limit. A windowed game that plays effects many times a second for hours or days keeps adding to it with no end. The record should keep only the most recent calls, in order, so memory stays bounded.

Today SimpleAudioEngine::record builds an AudioCall and appends it to m_calls every time. Only clearRecordedCalls ever empties it, and a running game never calls that. Tests read recordedCalls() to check what was played. A real game never reads it, but it still pays for the growth in memory. I want a fixed cap, kMaxRecordedCalls at 4096, declared public in the header so tests can assert against it. That needs <cstddef> for size_t.

I could use a ring buffer, but recordedCalls() hands out a const std::vector reference, and callers index into it and call back(). So I keep the vector. Erasing one element per call at the cap would shift the whole vector every time. Instead, when the size reaches the cap, I erase the oldest half in one go, which keeps the cost per call constant on average. Because the vector never grows past the cap, its capacity should stay bounded too.

A test should run far more calls than the bound, mixing effects with occasional music switches. It should check that the size never passes the cap, that capacity stays within twice the cap, and that the newest calls are the ones kept, in order.